On a connected page, the remote file list cannot rename, delete, make a folder, change permissions or export a listing. Users want these commands, including renaming in place by editing an entry's caption, so they can manage remote files without leaving the browser page.

Today Tfb::ConnectHandlers wires up the navigation, listing, splitter and anti-idle pieces. RemoteListHandlers only hooks select, double-click and column click on the remote list. Nothing answers an in-place edit, and no remote file operations are reachable. The header now declares the Tfb entry points: Rename1Click, ToolButton4Click, ToolButton11Click, Properties1Click, the export buttons and ListView2Edited. It also owns TRemoteOperations, TChmodTree and TExportWalk through unique_ptrs. So this file has to include their headers and have them built and hooked when handlers are connected.

I keep that setup in a separate ConnectOperationHandlers, called at the end of ConnectHandlers, rather than adding to the already long body. It probably also needs a look to make sure the components exist before any button can fire. I forward OnEdited to ListView2Edited, passing the caption by reference so a refused or failed rename can put the old caption back. Tests should pin down that an edited row either renames or gets its old text restored, and that a rename on a disconnected page changes nothing and the row keeps its place.